The comparison sheet of a batch CSV, requested with `--sheet`, can only be written as a PNG picture today. Any other file name is refused as an invalid value. Users who want the sheet for print or for documents need SVG and vector PDF too, chosen by the file's extension (case ignored). The titles and labels should stay real text rather than being rasterised.

Today the command line rejects any `--sheet` target that does not end in ".png", and the code has a comment saying vector forms would come with vector output. The GUI command appends ".png" to any name that lacks that ending. `WriteComparisonSheet` always draws the sheet into a `DiagramBitmap` and encodes it as a PNG. The vector renderer for ordinary diagrams already exists. I plan a single helper, `SheetTargetOf`, that maps png, svg and pdf (compared in lower case) onto the existing output kinds, and every caller uses it, so the CLI, the GUI and the writer agree on one rule. For a vector kind, I hand `DrawComparisonSheet` to `RenderVectorDrawing` instead of building a separate sheet renderer. I report a memory message if rendering fails, and I commit the bytes with `CommitFile`.

The test writes "sheet.svg" and "sheet.PDF" with a non-ASCII title. This checks that matching ignores case. It also checks that the SVG is real SVG carrying the title as text. For the PDF, it checks the "%PDF-" header and the absence of "/DCTDecode", which shows no JPEG picture is embedded. The test reads the file with QFile, so the test file needs that include.